The result commands (details pop-up, search, photo viewer, export, statistics files, cell edits) hold the whole main window and reach into it directly. They subscribe to its signals, dig through its grid to find the shown table, and call its export and save-pending methods. That tight coupling makes these commands hard to test without building a full window, and it lets them touch far more of the window than they need. They should depend only on the state of the results being shown and on the requests around it. Behaviour must stay exactly the same.

Today ResultCommands is built from a MainWindow, the WindowServices and a UserFeedback. It parents itself to the window and connects to MainWindow::initialised, exportRequested, saveChangesRequested, searchRequested, statisticsFileRequested, statisticsCellEdited and runFinished. Elsewhere it reaches through m_window.grid()->model()->table() to find what is shown. It also calls m_window.lastRun(), settings(), runState(), beginExport(), finishExport(), setSaveChangesPending() and showStatisticsTable(), and it uses &m_window as the parent for dialogs, the photo viewer and the details popup. Even the caption after an export comes from MainWindow::baseCaption(). Every one of these is a reach into the window. ExceptionCommands, and probably CalendarCommands, follow the same pattern.

The window constructor will build a ShownResults from the window, the grid, the settings, the services and the feedback. I want ResultCommands to take only that object. The constructor becomes ResultCommands(ShownResults &). It parents itself to shown.window() and takes m_services and m_feedback from the object, so the call site loses its other arguments. The signals move to ShownResults, and the window forwards its own exportRequested, saveChangesRequested and statisticsFileRequested to them. In the other direction, ShownResults emits exportBeginning, exportFinishing, saveChangesPendingSet, statisticsTableShown and sheetRerunWanted, and the window connects those back to its slots. That keeps the window as the one place that wires things together.

I considered a second option: keep MainWindow but hide it behind an abstract interface. A plain QObject that carries the shown state and re-emits signals is more natural in Qt. It also lets all three command classes share one object, and ShownResults already has the grid and settings it needs.

Some window access still has to stay. Dialogs and the viewer and popup need a QWidget parent, so shown.window() remains for that. The viewer and popup are parented to it exactly as before, so where they appear and how long they live does not change. The summary grid is needed for refreshCell, for the bodyView scrolling in showFoundPerson, and for the currentCellChanged and mouseMoved connections. shownTable() replaces the long grid()->model()->table() chain, and the null checks on its result stay as they are. The caption goes to StatisticsRun::baseCaption(). I should check that it returns the same text MainWindow::baseCaption() did, because MainWindow still defines its own. Because the window now keeps runState, runActive and exporting inside ShownResults, MainWindow::runState() and runActive() forward to m_shown and return neutral values while it is null. That covers any call made before it is constructed. ExceptionCommands changes in the same way, and CalendarCommands will need the same constructor change, which I still have to look at.

There are some edge cases to keep. The guard in editStatisticsCell, which compares the shown table to the session's table, must still reject edits that arrive while a run's summary is on screen. The order of showStatisticsTable followed by the reset of m_session matters, because the grid has to let go of the old table before the session is replaced. With the forwarded connection, showStatisticsTable must still run synchronously. A direct connection in the same thread gives me that, but I need to make sure nobody queues it. The same applies to beginExport being called before the folder dialog opens.

Tests should check several things. Triggering the export button still opens the folder prompt, and cancelling it calls finishExport(false), which re-enables the button. Opening a .vrdq file shows its table with the right edit bound. A taken edit sets save-changes pending. An edit made while a run's table is shown is ignored. Where possible, the tests should build the commands against a ShownResults alone.